Several HTTP client behaviours need fixing. A POST with a null or empty content type should send no Content-Type header, and a content type containing a line break or other control character should be refused with -1. An in-memory body should grow with the bytes that actually arrive, not be sized by the length the server announces, and should stay within the memory limit while it grows. A failed save should report the system's reason. Reading the body of a download bound for a file should give -1. CloseHttp and EndLibrary should return at once even while a host name lookup is stuck.

The API has a few rough edges that users can see. HttpRequest copies a POST's content type into the request as given. Nothing stops a value with CR/LF from adding header lines of its own, and the header comment does not say what null or "" means. ReadHttpBody accepts any live handle, including one whose body is written to a save file, so it can hand back memory contents that do not exist. The public header says CloseHttp "cancels a running request", but it makes no promise about a request still waiting on the system resolver. That is the case I expect to block for seconds.

In the library wrapper I plan to check the content type before reserving a slot. Any byte below 0x20, or 0x7f, in a POST's content type makes HttpRequest return -1, so a bad value never gets a handle. Null and "" pass and mean that no Content-Type is sent. I also plan to keep a toFile flag on the HttpRecord so that ReadHttpBody refuses file-bound handles outright. This is better than relying on an empty in-memory body: it makes "no body in memory" explicit rather than something that merely happens. The fixes for lookup cancellation, body growth and error text belong in the platform layer, which I still need to go through. The resolver work probably has to be detached from the caller so that close and shutdown can simply abandon it.

Growing the body from the announced Content-Length is the trap here. A server can announce a huge length and send a thousand bytes, and a reserve sized from that header would try to allocate it. The body should grow with what arrives, and when no length is announced only the memory limit bounds it. That includes capacity: doubling past the limit would overshoot, so growth must be capped at the limit itself.

For the tests, the POST test asks a /headers route to echo the request's header lines. It checks that null and "" produce no Content-Type line and that the first Content-Type line of a real value reads unchanged. The growth test raises the memory limit to 1 << 40 and fetches /huge. It expects failure with a 1000-byte body and the "途中で接続が切れました" cut message. It then opens a PlatHttp directly with a 3000000 limit against /old/2900000 and checks that the body matches and its capacity stays within the limit. The save test lowers RLIMIT_FSIZE to 100000, ignores SIGXFSZ, and expects strerror(EFBIG) in the error and no big.bin left behind. The lifetime test gains the two control-character content types and a -1 read on the silent file download. These server routes, and /drip and /reset, probably need adding to the loopback server.

The redirect table gains /drip, which must end Done with "ok". It also gains /reset, where each hop is reset on a reused connection; the error must still name the limit, "(more than 5 redirects)", and not the reset. Those extra cases add time, so I plan to loosen the overall upper bound from 5 to 6 seconds and leave the 650 ms lower bound as it is.

The lookup test is the awkward one. It forks a child, unshares net and mount namespaces, brings loopback up, and bind-mounts a resolv.conf naming 127.0.0.1 over /etc/resolv.conf. It also binds a UDP socket on port 53 that never reads. In that child, a request must still be running after some pumping, CloseHttp and EndLibrary must each take under 500 ms, and the second handle must be gone with no x.bin on disk. Without root or namespaces the child exits 77 and the test skips rather than fails.